When a folder of audio is sorted into the output, only the recordings move. The cover images, cue sheets, booklets and similar files that belong to the album stay behind in the source folder, cut off from their music. I want these companion files to go wherever all of the folder's audio went, through the same move, record and undo as the audio. If the audio split across several albums, the companions should stay put and the run should say so. An interrupted move must still end with companions and audio together, and the summary should count companions separately from recordings.

Right now `take_files` walks the listing and hands each chosen file either to `take_unchanged`, when the record already shows it at its target, or to `take_file`, which resolves the target folder and starts the writer. Nothing else in a folder is ever touched. Each `InFlight` carries only a number, a category and a source, and `tell_placed` reports every placement as audio, so there is nowhere yet to tell a companion apart.

The target of a companion depends on where all of the folder's audio went, so I collect those targets as I go. `take_unchanged` adds the parent folder of the recorded target and `take_file` adds its resolved path. A separate plan step then decides whether the companions have nowhere to go, must stay because the audio spread over several albums (reported as a `CompanionsKept` event with the file and album counts), or go to one folder. The simple way is to place companions after the loop. But if the process dies after the last audio file moves and before the companions do, the source folder holds only companions, and the next run has no audio there to say where they belong. So when the last taken file goes through `take_file`, I place the companions right after its target is known and before it is placed. A kill between those two steps leaves that audio file beside its companions, and the next run takes both. I find the last taken index by searching `chosen.taken` from the end. When no file is taken, that index wraps to the maximum and never matches. If the last file is unchanged and is taken from the record, nothing triggers this early placement, and the companions go after the loop. They go only if the loop ran to the end rather than stopping on `keep_going`.

A resumed run can also find a folder whose audio already left in an earlier, unfinished move. To cover that, I collect unfinished moves from the record lines as the record opens, and I add the targets recorded for the folder's real path, prefixed with the output, so the record can only point inside the output. When none of the audio went there in this run, the target folder may have been removed since, so I make sure it exists first and report a `FolderFailed` if that fails.

Each companion goes through the same writer as audio. Subfolders named in `below` are recreated with `ensure_child`, and a failure there is reported as a failed placement. A companion whose real path lies inside the output, while the walked folder does not, is a copy and gets skipped. So is anything the writer itself already wrote when the output is inside the walk. If the run stops partway through the companions, `take_companions` returns false and `take_file` returns without placing its audio.

Other code has to change too. `FilePlaced` gains a kind, and `InFlight` passes it through `tell_placed`. The summary counts companions on their own and keeps them out of `moved`, the action tallies and the per-category counters, while stuck sources, kept links and freed bytes still include them. The log shows "Companion" as the category and the JSON shows "companion". The `RunEvent` variant gets the new event with its log and JSON text. Every exhaustive visitor of `RunEvent` probably needs a look.

Tests should cover these cases. A single-album folder's cover and cue sheet land beside the tracks, and subfolders are kept. A folder split over two albums leaves its companions in place and emits the kept event. A run stopped between the companions and the last audio file is finished by the next run. A rerun after every audio file has moved still sends the companions to the recorded target. The summary and counters exclude companions from the recording counts. Turning the setting off places nothing.